The paint benchmark cannot be read alongside the tests at other device pixel ratios. Its table does not say what ratio it ran at, so a run with QT_SCALE_FACTOR=2 looks the same as a run at 1. Its turned-window picture also uses its own offsets, not the pose the paint checks use, so a shot and a failing check are not directly comparable. Now that the cached proxy's image scale depends on the device ratio, the bench should state the ratio in its header and document how to run it at 2. Its turned shot should use exactly the same pose as the paint checks.

Today the bench's `SaveTurnedShot` turns the controls itself. The first angle is -33.3 degrees and each next one is 17.1 degrees more, and every control moves by 10.25 and 140.5. The paint-check test file has its own `TurnAll` with the same angles but offsets of 20.25 and 150.5. The two poses are close but not the same, so the shot the bench saves is not the frame the tests compare. Two copies of that loop will also drift further apart. I want one shared routine that takes the form's controls, and both places call it. The tests switch to it too, so the bench's picture becomes the same pose the paint checks use. Its offsets will differ from what the bench used before, which is fine because the shot is meant for comparing two builds against each other.

The second need is the device pixel ratio. The cached proxy now sizes its image with `imageScaleFor(deviceRatio)`, which is the ratio plus one. It also re-renders when the ratio changes, so paint cost now depends on the ratio. A table that does not say which ratio it ran at is ambiguous. The tests read the ratio from QT_SCALE_FACTOR and fall back to 1, and I do the same in `PrintTableHead`. I print the variable's text, or "1" when it is unset, next to the platform. I also add a usage line showing `QT_SCALE_FACTOR=2 build/bench/paint_bench`. Each case runs in a fresh child process. That child probably inherits the variable, since the process start passes no explicit environment, but the helper that starts it needs a look to confirm this. If it does not inherit it, the header would report a ratio the cases did not run at.

Running the bench as a child of itself is also worth sharing. `RunCaseProcess` starts the application path with the case's arguments and forwards stderr. It reads stdout and keeps only lines that begin with "RESULT ". It splits each line's fields on spaces and each field at its first '=', skipping any field whose key would be empty. A check of sharpness at several ratios, like the one the `imageScaleFor` comment cites, needs the same mechanism. So I move that logic, the `TResult` map and `RunFor` into shared headers, and `RunCaseProcess` only builds its arguments. The shared runner returns a list of results, one per RESULT line. A case prints one such line, so I take the first entry. If the child crashes or prints nothing, I return an empty `TResult`, as the old code effectively did, and `Column` has to cope with the missing keys as before.

I could have kept QProcess in this file and only added the ratio line. But then the parsing would exist twice once a second bench needs it, and the two could disagree about the line format. Having one parser keeps the format in one place.

Other things have to change with this. The paint-check test file must include the shared pose header and drop its `TurnAll`. The `QProcess` include leaves this file. I still need to confirm that `RunFor` and `TResult` are reachable through the new includes, since this file still calls `RunFor(100)` and uses `TResult` in `Column`.

To verify, I run the bench at QT_SCALE_FACTOR unset and at 2. The header should show "device pixel ratio 1" and "device pixel ratio 2", and every case should still produce a row. A saved turned shot should match the paint checks' turned frame pose-for-pose. The paint checks, and the window tests that ctest repeats at ratio 2, should still pass with the shared pose.